A configuration set file holds only the chord set, pick set and joystick names, so a set cannot bring along a beat file. It should be able to name one as well. Files that already exist must still load as before, and a set without a beat should still save exactly as it does today.

Today parseConfigurationSet pads the lines out to three and takes the first three as chords, picks and joystick, ignoring anything after that. configurationSetText checks the three names for CR, LF or NUL and joins them with CR LF. I'm adding a fourth name, beat. Older files may have stray text after the third line, so I only accept line four when it ends in ".beat" and otherwise treat it as empty. Reading the fourth line unconditionally would silently turn old junk into a beat path. On saving, the fourth line is written only when the beat is non-empty, so three-line files still round-trip byte for byte. The beat name gets the same CR/LF/NUL check as the other three names.

This fuzz harness should pin down the new rule: set.beat equals line(3) when that line ends in ".beat" and is empty otherwise. The header comment also needs to describe the fourth line. The existing save-and-reload check should cover the round trip, and the exact three-line case stays byte-identical. I'm also adding namesFrom, which resolves relative names against the set's folder. Its callers will probably need a look.